The two-thread kernel tests still excuse a set of kernels on the grounds that the radial and luminance-difference weight tables live in the engine and get rewritten by every run. Those weights now belong to each run, so the excuses and the comments that give them are out of date. Kernels that only appeared on the list because of those tables should be held to the full rule again: two runs on two threads must give what each gives alone. Otherwise a later regression in those kernels would slip through unnoticed.

The test keeps a set, `twoThreadsKnownExceptions`, of kernels that still hold part of their run in the engine. Its header comment lists the shared tables behind those exceptions: the radial and luminance-difference weights, the "Maskierung" table, tone compression and edge protection, the tone-mapping and mask-toolbox tables, and the colour module's tables. The comment on `NoKernelReadsTheTablesAnotherRunRewrites` says a second thread keeps rewriting the radial weights, the luminance-difference weights and the "Maskierung" curve. The companion work makes the radial and luminance-difference weights each run's own. In the NLM code the job's tables become const, built once per h and per masking knots, and held by the run through shared pointers, so no other run writes into them. Both comments now describe state that is gone.

So I drop from the list the kernels that were only on it because of those two tables: `MP_calcPixelArtworkEnhance`, `ChannelSmooth`, `ChromaticAberration`, `ColorEnhance`, `Enhance`, `Focus` and `LocalWhitebalance`. I am inferring that none of them also touches another shared table, such as the engine's random generator, the "Maskierung" table or a listed kernel they call. I still need to check their sources before I trust the shorter list. The list comment warns that a race need not show in every run, so a clean pass on its own is weak evidence. Any kernel that reaches something still shared goes back on the list.

I leave the rest of the list as it is. The deNoise family, for example `MP_calcPixelMaskDeNoiseLumHD`, still reads the "Maskierung" table or others named in the comment. The table cache keyed by parameters helps the automatic denoise, which runs one kernel on cut-out after cut-out. But I can't tell from here that every "Maskierung" user goes through that cache, so I change nothing for those kernels.

The comments change to match. The list header stops naming radial and luminance-difference weights. The table test's comment says the "Maskierung" curve is still shared and the other two weights are per run. I keep the rule that a kernel leaves the list once its state belongs to its run.

What the tests should pin down: `AnyTwoKernelsGiveWhatEachGivesAlone` and `NoKernelReadsTheTablesAnotherRunRewrites` now treat the removed kernels as required to match bit for bit, so a shared table sneaking back in fails instead of being excused. The NLM table test in the other file already checks four things: exact weights (including where the exponential underflows to zero), that the masking table holds the spline, that equal parameters share a table, and that a changed knot gets its own masking table while the weight table is kept.